The wizard pages cannot be driven well from the keyboard. Buttons have no Alt-letter shortcuts, Enter does not reliably go on to the next page or save, and Tab jumps around instead of following the page. Keyboard users need every button reachable quickly and predictably.

Today pageButton names the button in its tooltip, turns off auto-default and sets a minimum width, so no button gets a mnemonic unless its text carries an '&'. I want one helper in the page-parts header that walks every push button and tool button under a root and hands out letters. It prefers the first letter of a word that no other button, and no labelled field with a buddy, already uses, and falls back to any free ASCII letter or digit. Buttons that already have a mark keep theirs. The hidden EXIT button and similar ones opt out through a "noMnemonic" property. A caller can pass buttons that choose first, so the foot row keeps Back, Next and Save on their initials.

The edge cases are "&&" as a literal ampersand and buttons with empty text. Since the text gets rewritten, other code that compares button text needs a way to drop the mark, so I also expose withoutMnemonic. Tests should pin a few things. The first-word-letter choice comes before the fallback. Existing marks are respected. Labels with buddies reserve their letters. Ampersand escaping puts the inserted '&' before the chosen letter even when ampersands come earlier in the text. withoutMnemonic turns "&Save" into "Save".